The disinfectant prepare task misjudges how much water it has let in. It compares the flowmeter's running total with the wanted volume, so a meter that does not start at zero closes the tap early and reports the wrong added water. Also, when the task errors out, for example because the drain timed out, the drainage it opened stays open under a docked robot. Both should be fixed.

Today WaitWaterInlet checks `wanted <= report.flowmeter()` and stores `FlowMeterReading(report.flowmeter())` as station_added_water. Both use the raw cumulative reading, not the water let in since DoWaterInlet opened the tap. I'll record the reading when the tap opens and measure what is added against it, using the FillMeter helper from task/flow_counts.h. That way this task, LiquidPrepareTask and AddWaterTask share one way of counting instead of each doing its own subtraction. The member goes next to inlet_start_time_. DoWaterInlet has to start using its report argument.

On the error side, DoReset only calls SwitchMotorAndTapOff. Of the two, only DoCancelUnlock closes the drain, and only when drain_open_ is set. I'll pull that body into one SwitchEverythingOff that both paths call. I keep the drain_open_ guard instead of closing drainage unconditionally the way LiquidPrepareTask does, so the task only closes what it opened. drain_open_ is also set too late: it comes after SwitchDrainage(1) succeeds. An open the board did not confirm may still have happened, so I'll set it before the request, and the comment changes to "asked open".

Tests should cover a few cases. A fill that starts from a nonzero meter reading must stop at the right volume and report only the water added. A drain timeout followed by reset must close the drainage. A failed open request followed by reset must still try to close it. A failing motor or tap switch-off must not stop the drain close from being tried.